Two multi-line boolean conditions in this file, `joins` in appendBlockItems and `besideTable` in RvData::items, put `&&` and `||` at the start of continuation lines. That does not match the house style the rest of the codebase is being brought into. They should be rewrapped so each operator ends its line and continuations align, with no change in behaviour.

The `joins` expression in appendBlockItems tests three things: the current item is valid, the fragment carries a nonzero ItemId equal to current.id, and the fragment starts exactly where current ends. Only then does the fragment extend the running item instead of starting a new one. The `besideTable` expression in items() checks whether the preceding or following child is a table frame, which decides whether an empty paragraph becomes a Text item. Both currently break lines with the operator leading the next line. The neighbouring files are being reformatted the same way, with one-line switch cases split and long initialisers rewrapped, so this looks like applying a project-wide clang-format style with trailing binary operators.

I only move the operators to line ends and re-indent: `joins` aligns under its first operand, and `besideTable` gets an assignment break with its two parenthesised disjuncts on separate lines. The operands, their order, and the parentheses stay identical, so short-circuit order and the `i > 0` and `i + 1 < children.size()` guards still protect the `children.at` calls. No test needs to change. Existing item-enumeration tests should pass as they are, which confirms nothing semantic moved.